The reader has no way to listen to a book: the book can only be read by eye. Users want read-aloud they can reach from the menu panel and from keys. They want to start and stop it, pause and resume it, stop it automatically after a chosen time, and open read-aloud settings. The menu should always show what the next click will do, and should show which timer is chosen.

ReaderMenus builds the recent, bookmark, auto-turn and tray menus. Each has a popUp slot and some show-state helpers such as checkTheme and checkEncoding. I'll add one more menu, titled 朗读, in the same style. It has a start/stop item, a pause/resume item, a 定时停止 submenu and a 朗读设置... item. Each item emits a signal, and the commands object on the window side does the actual work. That object is probably a new ReadAloudCommands, wired next to the other parts. Keeping the menu free of any speech logic matches how the other menus hand off to their owners. The sleep-timer choices come from the read-aloud module (sleepTimerChoices, sleepTimerCaption), so the menu stays in step with whatever durations it offers. I store each choice next to its action in a vector of pairs, which lets checkSleepTimer tick exactly one item.

showReadingAloud sets the captions from two flags. Pause is disabled while nothing is being read, so that "pause" cannot be chosen from idle. The constructor calls it with false, false, so the menu opens in a consistent state. A test should pin down that the captions flip between 开始朗读/停止朗读 and 暂停朗读/继续朗读, that pause is enabled only while reading, and that checking one timer unchecks all the others.